When the settings file is damaged at start-up, the store is read before the main window exists, before the program has anything to show a message box with. The warning about the damage can then be lost. It should instead appear once, as a warning, when the window first shows. It should say which line could not be read and where the damaged file was kept. Hiding and re-showing the window, or reloading settings, must not repeat it.

Today `reportStoreEvents` drains the store's events with `takeEvents` and hands each one straight to `showMessage`. The window constructor reads the store, but the prompter is installed only after the window exists, so anything drained at that point probably goes nowhere. Once drained, it is gone. Calling the report again later will not bring it back. The text is also out of date: it says the defaults are used, while the store now keeps whatever lines it could read. I will split the work. Collecting moves the fallback notice and the damage events into a pending list. Showing happens only once the store is no longer held back for the window. I take the list out with `std::exchange` before showing any box, because a box runs the event loop and a refresh inside it may report again. The damage text names the unreadable lines and either the kept copy or why no copy could be made.

The test for this window writes a `machine.reg` whose second line has an unknown value type. It creates the window with no prompter, then installs one and checks that nothing has been said yet. After the first show it expects exactly one Warning that mentions "line 2: unknown value type" and "machine.reg.corrupt-". A hide and re-show, plus `LoadSettings`, must leave the count at one.